Opening a large PDB file into a table still takes too long, and most of that time is waste. The thread that builds the table keeps going back to the raw record bytes for fields the reading thread has already split. It finds each text's end one call at a time, although most texts are only a few bytes long. And it sits idle whenever it catches up with the reader. On our virtual machines the reader's own cost is mostly fresh memory being cleared. Loading should be noticeably faster with exactly the same table contents.

Today the reading thread splits each record as it arrives, through splitArrived and splitRecord. For every field it stores a 16-bit end offset in Ahead::ends, counted from the record's start and past a text's NUL. Records that decodeCurrent would refuse, or that are too long, get kNotHere (0xFFFF) in their first slot. That sentinel is safe because splitRecord rejects any record of 0xFFFF bytes or more, so no real end can equal it. takeSplit then looks up the record's span in records and cuts every value out of the record view, dates included. So the table thread still touches each record's bytes for the dates. When it gets ahead of the reader, it simply waits on the state atomic.

I want takeSplit never to read the record itself. For texts I already store the end offset, and a view can be formed from the record's base pointer without reading the bytes. For a date, the reading thread can copy its 2 bytes straight into the split slot, and the view can point at that slot. Because the bytes are copied and viewed again as bytes, byte order does not matter. This breaks the sentinel: a date in field 0 may legitimately be 0xFF 0xFF. So each record gets one extra leading status slot, kSplit or kNotHere, and the field slots follow it. The buffer becomes records × (fields + 1) uint16s, which means the allocation in openFrom and the indexing in `of` both change. The date views now point into the split buffer, and that buffer lives as long as `ahead` does. Code that receives these values and assumes a text points into the file's bytes may need a look, for example the single-share fast path in SetStrings. A date view outside those bytes should just fall through to the ordinary path there.

The per-text `find('\0')` is a function call per field for texts that are usually shorter than 16 bytes. With SSE2 I compare 16 bytes against zero at once and take the lowest set bit of the movemask. The vector loop only runs while i + 16 ≤ size, so it never reads past the record, and a scalar loop handles the tail. I use ctz only on a nonzero mask. Without SSE2 I fall back to memchr. Either way, the end of the record returns size, which splitRecord treats as a missing NUL.

For idle time, the loader gains a way for a waiting caller to do useful work. It pre-faults one large page of the buffer, far ahead of the reader, working back from the end. I call it inside takeSplit's wait loop and block on the atomic only when it reports nothing left to do. That is cheaper than inventing a separate helper thread, and the table thread is otherwise just parked at that point.

Some edge cases stay as they are. A record whose last text has no NUL is still handed to decodeCurrent. A truncated date field still is too. A file that ends before the current record still makes takeSplit return false. The text length is computed as the stored end minus the running offset minus one. That running offset must advance by 2 for dates even though they carry no end offset now.

A test should load files where the values from takeSplit match decodeCurrent byte for byte. It should cover a first field that is a date with bytes 0xFF 0xFF, texts of 15, 16, 17 and over 32 bytes, a NUL exactly at a 16-byte boundary, and a text ending right at the record's end. It should also cover malformed records, which must still be decoded the slow way and give the same errors.